Events and critical sections should be the operating system's own objects on Windows, with our own implementation on Linux, so behaviour matches what the components were written against. Message waits must keep working on both. A message that is peeked but not removed should still wake a wait. An emptied queue should wake nothing. A wait given neither events nor a message mask should act as a plain timed pause.

Today MsgWaitForMultipleObjects registers a platform::Waiter with every event and with the thread's queue. It then loops over TryAcquire and HasMessages, sleeping in WaitUntil until the deadline. That depends on events keeping a list of waiters, and system event handles have no such list. I would rather not build a second wake mechanism beside them. Instead the queue owns a manual-reset event. Push sets it, and a Peek that removes the last message resets it. The message wait then becomes one more event appended after the caller's, and one multi-event wait serves both platforms. If the caller already passes the most events the system waits for at once, appending the queue's event could exceed that limit. That edge still needs a look.

The tests must pin what this event model implies. Peeking with PM_NOREMOVE leaves the event set, so the wait still reports the message slot, WAIT_OBJECT_0 + 2 with two events. After draining the queue, a zero-time wait gives WAIT_TIMEOUT. With no events and no wake mask, the binding has to sleep for the full time rather than fail. I check that a 30 ms call returns WAIT_TIMEOUT after at least 25 ms.